The setup form's language numbers (1 English through 8 Spanish) are written out as bare integers across the code. The language-list logic, the stored-language reader, the translation component, the font fallback and the forms all repeat them. Each copy keeps its own comment saying what the numbers mean, and these comments can drift out of step. The language file should take its numbers and names from one shared definition of the languages. The lists offered per code page, the entry chosen at start-up and the stored value read back should all stay exactly as they are today.

Today LanguageEntries hardcodes pairs like {"English", 1} and {"French", 5} for each ANSI code page: 950, 936, 932, 1252, and a default of English only. EntryForStoredLanguage maps a stored number to a list position using stored != 1 and, for 1252, stored < 5 ? 1 : stored - 4. LanguageForEntry and ReadStoredLanguage fall back to the literal 1. Each of these literals encodes the same numbering, and the header comment restates it. Nothing ties them to the translation tables' language order, which has its own count and name array elsewhere.

Other places are moving to a shared language header that provides a Language enum, languageNumber and languageOf. I want this file to use it too. I will put two file-local constants, kEnglish and kFrench, in an anonymous namespace, because English is the fallback in several places and French anchors the 1252 arithmetic. Inside LanguageEntries, `using enum Language` keeps the entries readable, and one shared English entry removes the repeated first element. I am deliberately not rebuilding the 1252 mapping as a lookup table. The arithmetic stored - kFrench + 1 picks the right entry only because French through Spanish have consecutive numbers. I will note that ordering assumption in a comment instead of changing the behaviour.

Edge cases stay as they are. A stored value below French on a 1252 system, such as Japanese, still selects entry 1 (French). Any non-English value on another code page selects entry 1. An out-of-range entry in LanguageForEntry returns English. A missing registry value, or text that fails from_chars, empties the string, or leaves trailing characters, still gives English. The "Simplify Chinese" spelling in the list is a display string, and I leave it untouched. The header has to include the shared language header, and its comment should point there instead of listing the numbers.

Tests should pin the exact entry lists for each code page, including the default branch. They should also pin the EntryForStoredLanguage results for every stored value 1–8 on 1252 and on another code page, plus the LanguageForEntry bounds. That way the switch to named constants is shown to change no numbers.